The console session trims the heap during a never-ending burst of large answers at a fixed 30-second interval that cannot be changed. A test that creates such a burst cannot keep that trim out of its run. Tests need to set this interval, and a reset should restore the default.

In the console session, LargeAnswers computes the steady deadline as the later of the last trim and the burst's start, plus a private SteadyTrim constant of 30000 ms. Nothing outside can touch it, so a test that keeps large answers flowing risks a trim landing mid-test. I am moving the interval into FrameworkState, where the per-test knobs already live. It gets a steadyTrim_ member that starts at a public DefaultSteadyTrim of 30 s. The setter and getter both take mutex_, because the trim thread reads the value while a test may write it. reset() puts the default back so one test's setting cannot leak into the next, like the other state reset() clears.

LargeAnswers then calls FrameworkState::instance().steadyTrim() each time it recomputes the deadline, and FrameworkTest gets a SetSteadyTrim wrapper. A test should check that a value it sets is returned, and that after reset() the value is 30 s again.